The fast path in draw_ball, used when the ball fits horizontally inside the frame, is slower than it needs to be in its per-row loop. Each row should be blitted with only the vector copy work, without redundant per-row overhead, because this loop runs for every row of every ball drawn.

Right now, each iteration of the row loop in draw_ball recomputes the source row from padded.image->pixels plus j times width. It also recomputes the destination row from frame->pixels plus (y + j) times stride plus x, and indexes padded.spans at 2*j and 2*j+1. The writes go through uint32_t pointers into the frame, and the compiler probably cannot prove they leave padded.image, frame or the spans alone. So it most likely reloads those pointer members from memory on every row and redoes the multiplies.

I'll compute the starting source, destination and span pointers once at row first, keep them in locals, and step them by width, stride and 2 at the end of each iteration. The loop bounds first and last stay as they are. That covers clipping at the top, where y is negative, and at the bottom, where the frame ends early. When first >= last the loop never runs, so computing the pointers beforehand is harmless. Nothing else needs to change. A test should compare frames drawn with balls partly above, partly below and fully inside the frame against the current output, pixel for pixel.